A new scrolling board, the Shakedown, needs to draw its own frame. Its level and hero must appear shifted up the page by its scroll, and the level must repeat below its bottom seam. Today the base board's frame is a single monolithic draw. A board that lays out its own frame cannot reuse the shake, the backdrop, the flash or the pieces without copying them, and the copies would drift apart over time.

Right now Board::Draw does the whole frame inline. It picks a shake offset from mApp->mDrawRand when mShakeTicks is nonzero, adds it to gG.mTranslate, and draws the background, or clears to kDarkBlue when the background has no size. It sets the colour to opaque white, then draws the flash, the pieces, the back effects, the actors and the front effects, and finally removes the shake. DrawFlash and DrawPieces are private. The Shakedown board needs to insert its scroll translation and a repeated copy of the level between these steps, and it cannot reach any of them.

I'll split the shake into a const ShakeOffset(), which returns a zero Point while the board is still, and move the background and colour reset into DrawBackdrop. I'll make both of these, plus DrawFlash and DrawPieces, protected. Board::Draw then becomes a sequence of those calls with the same order and the same two rand draws per shaking frame, so the drawing generator stays in step. Subclassing keeps one copy of each piece. ZubBrovane also needs MoveBy for when the board shifts coordinates under the hero. Tests should check that a scrolled frame shows the level and hero 100 px higher, the top floor's copy one period lower, and the new board's replay.